Looking up a member in a long net-line list is slow because every look-up walks the whole list, and that cost grows as groups grow. Look-ups in long lists should be fast, but must still return exactly what a walk returns: the member's first place in the list, or an empty position when it is absent. This must hold while members are added, removed, or appear twice.

Today `FindItem` on a `CNetLine` probably walks the list from `GetFirstLinePos` until it meets the item. For big groups that makes every look-up linear in the list length, and the callers that search repeatedly pay for it again and again. I want a table from member to place, but only for lists long enough to need it, and built lazily the first time someone looks. A short list stays a plain walk, and groups that are never searched pay nothing. Keeping a map up to date on every `AddItem` for every small group would cost more than it saves.

The hard part is staying faithful to the walk. A member can stand in the list twice, so the table must hold the first place, not the latest one. After a `RemoveItem`, which probably drops one occurrence, the entry must move to the next remaining occurrence or disappear. Adds must update or drop the table too. The test should pin this down against a reference walk. It uses a fixed-seed random run of adds and removes over 90 tracks, and every few steps compares `FindItem` with the walked first place for every track, absent ones included.